The BASIC lister chooses a dialect by scanning the program's bytes as well as its load address, so what a file lists as depends on its contents. Dialect choice should depend only on where the program loads. 0x0801 and 0x1201 should give V2, 0x0401 V4, 0x1001 V3.5, 0x1C01 and 0x4001 V7, and any other address V2. This makes the choice simple and predictable for callers.

Today basicDialect takes the program bytes, their size and the load address. Alongside it sits usesExtendedTokens, which walks every line with forEachLine. Outside quotes it looks for a byte at or above kFirstExtendedToken (0xCC) that is not pi. So the choice depends on both the address and whether such tokens show up. That means a whole pass over the program before listing, and a result that can shift with what happens to be in the file. I want the dialect to be a pure function of the load address: basicDialect(address).

The awkward case is 0x1001. An unexpanded VIC-20 loads V2 BASIC there, and the Plus/4 loads V3.5 there too. I resolve it as V3.5. That is harmless, probably because V3.5 spells the V2 tokens the same way. A V2 program such as POKE36879,8:PRINT"VIC-20" then lists the same either way, so content sniffing buys nothing. Once the scan goes, usesExtendedTokens and kFirstExtendedToken are dead, and I delete them. The callers that pass bytes to basicDialect still need a look so they pass only the address.

In the test I replace the per-case dialect check, which tokenized a file and then sniffed it, with a direct table. That table maps 0x0801 and 0x1201 to V2, 0x0401 to V4, 0x1001 to V3.5, 0x1C01 and 0x4001 to V7, and 0xC000 to V2 as the fallback. I also add a round-trip case: a V2 program at 0x1001. It pins down that listing it through the address-chosen dialect gives back the original text.